Several page writers have overlong lines. The PagePool declarations carry a trailing comment, and the stat-page submit lambda and the WriteObjectivePage signature run well past the width the rest of the code keeps. They are hard to read and to diff. Wrap them without changing behaviour.

In WriteAllStatPages the PagePool is built on one line, with a trailing comment saying it is declared after what its tasks read, so that it stops them first. The same line repeats in WriteFamily, WritePlayerPages and WriteObjectivePages. That comment records a real constraint. Locals are destroyed in reverse order, so the pool has to be destroyed before parts and the other captured data. The comment must survive, so I move it to its own line above the declaration and word it the same way at each site. That keeps it easy to find. I won't drop it or shorten it, and I won't touch the declaration order.

The Submit call's task lambda in WriteAllStatPages gets a body on its own line. The WriteObjectivePage parameter list breaks after order. Both are whitespace only, so captures, argument order and the IncBar completion callback stay identical. No test should change. A build with the existing page-writing tests passing is enough. The wrap width should match the code around it, which still needs a check against any formatter settings.